The live-stream test helper always makes and serves exactly 30 one-second segments, and every segment goes out whole. Because of this, no test can play a stream whose transfer stalls partway through. That is the case where a user closes the program during a recording and the recorder is stuck waiting on the network. We want a way to stage such a stall at a chosen segment and to ask how far the stream got. We also want the stream length to be selectable. Tests can then check that closing the program during a stall still stops the recording within the recorder's read time-outs and leaves a playable file.

Today the helper hard-codes the stream. A file-local `kSegments` of 30 bounds the loop that reads `segN.ts` files into the server. The ffmpeg command in `make_live_segments` is fixed at `-t 30`. The publisher thread publishes lists up to `last` from 4 until it reaches `kSegments`, one every 500 ms. Each segment is served in full, and the constructor builds each segment's URL from the playlist's folder prefix inline. Nothing can make the server hold back part of a segment, and no test can ask how far the client got.

The server is gaining `stall_after` on `HttpResponse`. It sends only that many body bytes and then holds the connection open until the server stops, without recording the path in `served_`. My job here is to let `LiveStream` use it. I add an optional `stalled_segment` to the constructor and give that segment `stall_after` set to half its body. I chose half a body, not zero bytes, so the recorder has already started reading the segment when it stalls. That is the real "stuck mid-transfer" case, not a refused request.

For the length, I pass `seconds` through to `-t` and stop relying on a constant. The constructor counts segments by probing for `segN.ts` files until one is missing and keeps the count in `segments_`. It is set before the publisher thread starts, so the thread's bound is fixed by then. Deriving the count from the folder keeps the two sides from drifting apart when a test asks for a shorter or longer stream. Existing callers, such as the closing test, still call `make_live_segments` with two arguments. So the header probably needs a default of 30 for `seconds`, and I have to check that. The URL building moves into `segment_path`, because the constructor and the new queries all need it.

The queries have to respect how the server records things. A stalled response never lands in `served_`, so `last_served` on the stalled segment stays empty. `stall_has_begun` therefore asks `request_count` for that path instead. I still need to confirm the server offers `request_count` with the meaning I expect. `segments_sent` counts segments that `last_served` reports as fully sent. `sent_after_the_stall` asks whether the segment right after the stalled one was ever fully sent. It guards against a stalled segment that is the last one, and returns false when no stall was asked for. That lets a test prove the recorder really was stuck, rather than having skipped past the stall.

A test should stage a stream with a stalled segment and wait for `stall_has_begun`. It then ends the program and checks that the recorder and its shell are gone within the read time-outs. It also checks that nothing after the stall was sent, and that the file decodes for about as many seconds as segments were sent, using the new `decoded_seconds`. The existing closing test, which passes no stall, should behave as before.